Three things the pack tool should guarantee but does not today. First, a large file is cut into 1 MiB pieces, and each piece is compressed as if nothing came before it. A file that repeats content across piece boundaries pays for that content again in every piece, so packed size grows roughly linearly. Second, `check` can pass an archive the stub reads back fine even though two names in it land on one file (such as `Notes.txt` and `notes.txt`); it must fail it. Third, `--mtime` must take precedence over `SOURCE_DATE_EPOCH`, as in tar.

The tool already compresses a large file in 1 MiB pieces, and I take it these are spread over threads, since an existing test insists the output bytes are the same on one thread and on many. As far as I can tell, each piece starts with an empty deflate window. Anything repeated across a piece boundary is invisible to the compressor, and a 3 MiB file made of a repeating 20 KiB noise block would come out close to three times the size of the 1 MiB one.

I could compress the whole file as one stream, but that gives up the parallelism. Instead I want each piece after the first to be primed with the 32 KiB of uncompressed input just before it, which is the full reach of deflate's window. That input is known before any compression starts, so the pieces stay independent work items and the output stays the same whatever the thread count. Each piece probably has to end on a byte-aligned flush so the pieces join into one valid deflate stream. If so, the reader needs nothing new, but the stub's inflate path still needs a look to confirm that. The first piece has no dictionary. A file of 1 MiB or less is a single piece. If any piece is stored rather than deflated, the next piece still takes its dictionary from the raw bytes.

For the test I write a 20 KiB `NoiseBytes` block repeated and cut to 1 MiB, then to 3 MiB. I pack each at -1, -6, -9 and --best and take the output size minus 4096. I require the 3 MiB result plus one block to stay under three times the 1 MiB result. That bound is loose enough not to depend on exact deflate behaviour at any level, but it fails if pieces start afresh. Noise makes sure the only saving is matching against earlier copies of the block.

For `check`, the stub can read an archive back whole while the archive still breaks a naming rule, such as two entries that differ only in case. The rule failure should already be reported, with an error saying the second name "lands on the same file as 'Notes.txt'". The summary line must agree with it: exit status 1, "FAILED" in the output, and never "all intact". The test builds that archive with `WriteZip` on top of the real stub, so the only fault is the collision.

For dates, the existing test already checks that the accepted `--mtime` forms give identical bytes. I add a run with `SOURCE_DATE_EPOCH=1000000000` set in the environment and `--mtime=1700000000` on the command line. The output must match the `--mtime` result byte for byte. Wherever the tool resolves the date, it should consult the environment only when no `--mtime` is given.